The generated SQL Server script creates tables, foreign keys and check constraints, but it drops any descriptions of tables, columns and constraints. It also never confirms that each loaded table ends up with the expected number of rows. Descriptions should show up in SQL Server's own tools. A load that loses rows should make "sqlcmd -b" stop with an error that names the table.

This header declares statement builders such as ForeignKeyStatement and CheckStatement, and each one returns a single T-SQL string. There is nothing yet for descriptions or row counts. SQL Server stores descriptions as the MS_Description extended property, which is set through a stored procedure. A procedure's arguments take no expressions, so I will put the schema, table, column or constraint names and the text into variables first. That is why the description statement needs a batch of its own. The property is added in the default schema, because that is where the unqualified CREATE TABLE put the table. To keep it to one entry point for all three targets, I'll describe the target with a small struct holding a Kind, the destination table name and an optional name. The name is empty when the target is the table itself.

For verification I plan to raise error 50000 at severity 16, so "sqlcmd -b" aborts. The message names the table and gives both the expected and the actual count. I'll count with COUNT_BIG, and `written` is a long long, so large tables don't overflow. Tests should pin down the exact text of each statement. They should cover quoting of names that contain brackets, quotes inside the description text, the Column and Constraint forms, and a zero-row count. The script generator that emits batch separators probably needs updating to call these builders.